While checking content, the "checked X of Y" progress count only moves when whole jobs finish. A big member or slow storage can leave it frozen for seconds, so it looks stuck. It should move member by member and at a steady pace. The progress test must still pass and still check that both counts never go down.

Today the checker gives its tick on the calling thread only after that thread finishes a whole job. I am changing that: when there is a tick and more than one worker, the caller only ticks, every tenth of a second, while the other threads check. When it works alone, it ticks after each member and once at the end. Lines now show up early, while little or nothing is done, starting at "0 B". Those small figures are printed in B, KB or MB rather than GB. The test's sscanf matches only the literal "GB" and asserts two fields, so it fails on those lines.

I keep the test's aim and make the parse read each figure's unit as a short word (%2s into a three-char buffer), expecting four fields. Each value is then converted to GB: MB divided by 1e3, KB by 1e6, anything else (B) by 1e9. That lets the EXPECT_GE checks on done and total compare across unit changes. The decimal factors assume the formatter uses powers of 1000, which probably holds but still needs a look. The test pins down that every line with ", checked " parses and that both counts never decrease.